When a file fails to load, the shell-style loader records only a fatal message string, taken from what the shell printed before it exited. Callers cannot tell what kind of failure stopped the load without reading text. Each failure should be reported as a distinct kind, so reports can say plainly why a file did not load.

Today ShellFile has a `fatal` string. LoadLikeShell calls BLoad inside a try block. When the shell gives up it throws HeadlessExit, and the loader then copies HeadlessStdout into `fatal` and sets length to 0. Bytes are kept only when the pointer is set, the length is positive and `fatal` is empty. This ties failure reporting to catching an exit and parsing captured stdout. I want an enumerated cause instead. I will include load/BLoad.h and replace the string with a `LoadFault fault` member that defaults to `LoadFault::NONE`. The loader then takes a LoadResult from LoadFile and copies its length and fault.

With no exception path, bytes depend only on a non-null pointer and a positive length. Every user of `fatal` needs to move to `fault`, and any message text now has to come from the enum. Tests should check that a good file gives NONE with its bytes, and that a refused file gives length 0, no bytes and a fault other than NONE.